A prepared key lookup's row set is emptied and given its one matching row every time the statement runs. Each run marks and then releases a path of tree nodes, so this cheap, frequent case costs far more than it should. Holding one row should cost almost nothing. Sets of many rows, objects and set operations must behave exactly as they do today.

Today TBRNSparseBitmap keeps every row in the node tree under Root. SetBit on an empty set goes through ProvideLeaf and MarkBit, and ClearAll later undoes that work. For a unique-key lookup that happens on every execution, and the header comment counts it as four nodes marked and released each time. I want to hold a single row in a plain field while the tree is known to be empty, and move it into the tree as soon as a second row, an object or a set operation arrives. I also want a flag that is false only from construction or ClearAll until something puts a row into the tree. With it, building a large set pays one well-predicted branch per row instead of a look at the tree.

The spill has to leave the set unchanged if allocation fails. Several things must account for the kept-apart row: IsBitSet (checked only after a tree miss), GetBitObject (that row carries no object), ClearBit, CountSet, Empty and FindNextSetObject. Out-of-range rows must still throw on the first SetBit. Binary operations need a tree view that includes the sole row, built in a temporary set. Tests should pin down the spill into a reused leaf, and a model test whose sets are emptied often, so they keep holding zero, one or a few rows. A differential test should compare prepared one-row lookups against their scan forms across inserts, key changes and deletes, including ones made by other sessions.